We need evidence that a site can't make a check grow without limit. A hostile or broken script can claim 2^31 − 1 waiting records and answer every read with another multi-megabyte record. The check is supposed to stop at its budget (256 MiB), but today nothing measures that. Add a benchmark that points a real check at such a site and confirms the check reports that the budget stopped it. It should also report how many records came in, how much reached the inbox on disk, and the process's peak resident memory during the check.

The benchmark file already runs a local web server through the `SiteScript` fixture. That fixture serves `listora.php` from a temp directory, and its `url()` and `access()` point only at that one script. `BM_CheckThroughTheSiteScript` drives a normal check of 10,000 records over 2001 requests. Every site in these benchmarks behaves well, so nothing covers what happens when the site lies about its count or sends huge records.

To stage a hostile site I don't want a second server. I'll give `SiteScript` a small `put(name, code)`. It writes another script into the same site directory and returns that script's own URL on the same port. The existing `listora.php` stays untouched.

The hostile script branches on `$_POST['step']`. For `quantin` it echoes 2147483647. For `readin` it returns one record: a fresh random `ID`, a random `email`, and a `name` of `str_repeat('x', 4 << 20)`, with the fields separated by `\x03` and the record ending in `\x05`. Any other step gets `deleted`. Random IDs and emails make every read a new record, so nothing gets deduplicated away.

The benchmark then runs the real path. It builds a `ScriptClient` for that URL, calls `CountWaiting` for subscribers, and calls `ReceiveBatches` with a callback that appends each batch to the inbox through `AppendToInbox`. If `budgetReached` isn't set on the result, it calls `SkipWithError`. `budgetReached` probably comes from the receive-side budget work elsewhere; I'll check its exact meaning there.

Memory is the point, so I'll measure the process's own peak resident size. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM. I do that just before the loop so fixture setup doesn't count, and after the loop I read the `VmHWM:` line from `/proc/self/status`. I'll also register this benchmark first, with `Iterations(1)`. Then the 10,000-record check and the profile loads don't run before it, and a single iteration means the peak belongs to this one check.

On systems without procfs, the ofstream just fails to open. `peakKb` then stays 0, which is visibly "no data" rather than a wrong number. The size on disk comes from `bench::FileSizeOf` on the inbox file and is reported as `written_MiB`. That number shows whether the budget holds for what gets persisted, not only for what sits in RAM. The received record count goes into `records`.

The file needs `<fstream>` for the proc files and `<cstdlib>` for `atol`. The check passes or fails only on `budgetReached`. The three counters are for a reader to compare against 256 MiB: peak RSS and written size should stay in the budget's neighbourhood, not climb toward the announced 2^31 − 1 records. I deliberately won't hard-fail on an RSS threshold. Allocator slack and the server's own buffers make an exact bound fragile, and the flag is the contract the code actually owns.